The helper that writes a list of integer values into a track pages through the sample pointer by hand. It advances `current` against `pageEnd`, calls `NextPage`, and chooses byte or 16‑bit stores inline. Similar page‑walking loops sit in other sample writers and readers, and each one has to get the page‑boundary and early‑failure handling right on its own. I'd like this writer to use the same shared way of walking a track's samples, while still reporting whether every value was written.

Today `WriteTrackValues` opens a write `VPointer` with the track's `bytesPerSample`. Its inner loop stores `DumpStoredValue(values[done], bits)` at each position up to `pageEnd`, writing an `int8` when `step == 1` and a memcpy'd `int16` otherwise. When a page is used up it calls `NextPage`, and it stops when all values are written or a page cannot be fetched. Success is `done >= values.size()`. The hand‑rolled boundary logic repeats the pattern in the test project builder and the 16‑bit reader. That is the reason to move to the shared run‑based walker in `edit/SampleRuns.h` rather than tidying this loop in place.

I dispatch once on `p->step` to a concrete sample type and let `WalkRuns` hand me typed spans, filling each sample from `values[done++]`. I use `WalkRuns` rather than `ForEachRun` because it returns how many samples it walked. That lets success become `walked == count`, so a page that cannot be fetched still shows up as a failure. Some things still need a look:
- The old code treated every step other than 1 as 16‑bit, so I need to check which steps the type dispatch accepts.
- An empty `values` used to return true, and should still.
- The size is now cast to `int32_t`.

Tests should write values that cross a page boundary on both 8‑ and 16‑bit tracks and read them back, and should check that the function returns false when paging fails.